When a connection drops without anyone asking, the program only shows a standing hint; it cannot try to reconnect by itself. Users want an optional automatic reconnect, saved with their settings, that retries the remembered route quietly. The main window also needs to know when a close was a real drop so it can decide whether to retry.

Right now TMainReconnect::Closed returns nothing. It sets the dropped hint when the connection had opened and neither Disconnect, a refused login nor abort ended it. The main window needs that same judgement to start a retry, so Closed should return it. The hint goes behind small public helpers, SayDropped and Say, so the retry code can put messages on the standing hint without reaching the private SetStandingHint. Address currently takes the current dispatcher and downcasts it to the serial or TCP type, falling back to the route's fields. Quiet retries build their own workers from the route anyway. The wizard's route is copied into FSaved.Route before its dispatcher is used. So the remembered route is the right answer, and the downcasts can go.

Address should return FRoute.Name() only when FRoute.Complete(), and "" otherwise, so a log is never tagged with a half-filled route. The session log's lambda has to lose its FDispatcher argument. Tests should pin down that Closed returns true only when the connection opened with Asked and Aborted both false, and that Address gives "" for an incomplete route.